When a client subscribes to the service's compress progress stream and then queues work straight away, some outcomes of that work can be lost. The stream call returns before the service has actually set up the subscription. Events that happen in that gap go to nobody, so the CLI run and the test helper can miss SUCCESS or FAILED outcomes and hang or misreport.

Subscribers need a way to wait until the service has confirmed the subscription is in place before they queue anything. The wait should respect a deadline, and it should report a refused or broken stream with its status.

Today `ServerStream::Read` runs a loop. On each pass it calls `conn_->Receive` with the deadline and the cancel check, and feeds the bytes to the HTTP `ResponseReader`. A timeout or cancel becomes `Next::Timeout` and leaves the stream open. Bad framing ends the stream as unavailable. Once past the head, it checks the status once, which must be 200, and the content type, which must start with application/grpc-web, guarded by `headChecked_`. Then it feeds the body to `answer_`. All of this logic lives only inside `Read`. The service sends the response head only once the subscription is registered, so seeing the head is the signal I need. The trouble is that the only way to get there is to call `Read`, and that would also pull a message out.

I'll move that single receive-and-feed step into a private `receive(deadline)`. It returns `Next::Message` whenever bytes were consumed, including when only part of the head has arrived. It returns `Timeout` or the `End` result otherwise. `Read` keeps its loop and just returns whatever `receive` gives when that is not `Message`, so its behaviour stays the same. On top of that I'll add a public `WaitOpen(deadline)` that keeps calling `receive` until `headChecked_` is set or `ended_` is true, stopping early on a timeout. It returns `headChecked_ && !ended_`.

I considered having callers do a `Read` with a short deadline. But that would consume a message the caller still wants, and it could not tell "head arrived" apart from "nothing yet". Any body bytes that come in the same chunk as the head go into `answer_` and are still there for the next `Read`. Edge cases: a non-200 head sets `headChecked_` but also ends the stream, and the status comes from `CodeForHttpStatus`, so a 404 should give unimplemented. A timeout leaves the stream open and returns false with status still ok. Callers have to tell that case apart from a real end.

Two callers need updating. In `CompressRun::Run`, after `Stream`, I'll call `WaitOpen` with `kCommandTimeout`. If it fails, I'll take the stream's status, or a deadline-exceeded status when that status is ok, then reset `events_` so the existing complaint path reports it. The test `Api::Subscribe` should likewise drop the stream if `WaitOpen` fails within ten seconds.

The test should hold back the server's head, expect `WaitOpen` to return false after a short deadline, then release the head. After that, `WaitOpen` should succeed and a following `Read` should still return the message that arrived in the same write. A second server that answers 404 should give false, with status code `kUnimplemented`.